Data plans need to be kept both for all connections and for each entry name separately. Each per-name plan holds the same values (limit, counts, cycle, thresholds, warned) under its own registry section. Today a stored text setting can only be read or written in the one section its table row names.

Right now readString and writeString take a Setting and always use qt(setting.section), so each row in kTable is bound to one fixed section. The Plan rows (Limit, Counts, Cycle, Thresholds, Warned) need to live once under kPlan and again under a section per entry name below kPlans, with the same names and defaults. Duplicating rows for every name is impossible, since the names are user data. So I add overloads that take an explicit section. The existing two-argument forms forward to them with the row's own section, which keeps their behaviour unchanged. The Q_ASSERT on Type::String stays in the section-taking version, so both paths still check it.

In the header, readIn and writeIn templates wrap these overloads by key name. The plan store can then address a per-name section without knowing about Setting. Only strings get this for now, because the plan values are all text. Tests should check that a value written into a chosen section is read back from that section. They should also check that the row's default text comes back when the section has no value, and that the row's own section is left untouched.